Three register computations produce wrong output in the generated file. An I2C box row that has no register name still produces a statement, so a bare "=value" line with no name reaches the output. A LIN bit rate of 0 always gives the null marker, even when 0 lies below the row's allowed range and should be reported as too low. The multi-master I2C delay range check misreads limits written in the database's "H'" and "D'" number forms. Each case should give the correct marker, or leave the lines untouched.

ComputeI2cBox returns early only when IsValueTextIgnored(text) is true. After that it reads the name from row[2] and builds a statement, whether or not the name is empty. An empty name ends up as a line with a value and no register in front of it. Checking name.empty() in the same early return fixes this. The function then returns std::nullopt, as it already does for ignored text, so the parameter lines stay as they are. To make that early check possible, I move the read of the name above it.

In ComputeLinBitRate, the case rate == 0 currently sits in the same branch as a non-finite or non-positive result and always returns kNullMarker, so the range check never runs for it. I want to compute the ExactRangeMarker from row[5] and row[6] before the division. When the rate is 0 I return that marker if it is non-empty, otherwise the null marker, and I never divide by zero. For a non-zero rate the order stays the same. A value that is non-finite or at most zero still gives kNullMarker no matter what the range is, and only after that does the range marker win over the formatted count. Rates that are not digits, and unusable clock or divider factors, are rejected the same way as before.

The delay range check in ComputeMultiMasterI2cDelay passes cells[5] and cells[6] through WholeLimit. Those limits are database numbers and can be written with an "H'" or "D'" prefix. I parse each one with ParseNumber on the trimmed cell, base 10. That is probably how database numbers are read elsewhere, but I still need to confirm that ParseNumber accepts both prefixes and what it returns for an empty cell. I am not changing WholeLimit for the LIN rate, because I am not sure its limits use these forms, and changing it could affect other callers.

Tests should cover four cases. An I2C box row with an empty name must return nullopt. A LIN rate of 0 with a minimum above 0 must give the too-low marker. A LIN rate of 0 inside the range must give the null marker. A delay limit written in "H'" form must be checked against its real value.